The saver always draws an 800 x 600, 4:3 picture. On a wide desktop the only special case is the fallback where no display mode is accepted: the picture is then centred between black bars. Scenes that come with wide backgrounds cannot use the full width of a wide screen. The size of the picture area should follow the chosen fit and the screen's shape, and the bars should appear only where that fit calls for them. The device also allocates a depth buffer that nothing reads, which wastes a lot of memory on large screens.

Today `SelectDisplayMode` sets `pictureBoxed` only when the adapter lists no accepted mode. In that case it computes `pictureViewport` with `FourThreeArea`, the largest centred 4:3 rectangle of the desktop mode. `PreparePictureArea` returns at once unless `pictureBoxed` is set. When it is set, it clears the whole mode to black and narrows the viewport to that rectangle. The device file therefore owns the picture's shape, and the shape can only be 800 x 600 scaled into 4:3.

Several places now need the same numbers. The scene's ortho projection, the clock overlay's corner and the choice between the wide, 4:3 and @2x backgrounds all depend on the width and height of the drawing space. A separate drawing-space module computes these once at scene start, from the fit mode and from whether the scene offers a wide view. I could extend `FourThreeArea` here to handle wide and cropped fits, but then the device and the projection could disagree. Instead, `PreparePictureArea` reads `drawingSpace.boxed` and `drawingSpace.viewport`, and `pictureViewport` goes away along with its header declaration. `pictureBoxed` stays in the header as the flag for "no accepted mode", and its comment now points to the drawing space.

The viewport has to be set every frame, not only in the boxed case. A window that changes shape may have been boxed on an earlier frame, and the old narrow viewport would otherwise stay in place once the space fills the screen. When boxed, the whole-screen clear should use `presentParameters.BackBufferWidth` and `BackBufferHeight` rather than `currentMode`, because the back buffer is what is actually cleared. I expect the two can differ for a window, but that needs a check. The clear still uses only `D3DCLEAR_TARGET`, so the bars go black without touching any depth surface.

On depth, `FillDepth` currently enables an auto depth stencil whenever a depth format was found. Every frame turns depth writing off, and at 3840 x 2160 that buffer costs about 33 MB for nothing. I'll set `EnableAutoDepthStencil` to FALSE unconditionally and still record the chosen format. I need to search for any `D3DCLEAR_ZBUFFER` clear or any state that turns depth testing back on, since either would break without a buffer.

Tests should pin down three things. `PreparePictureArea` sets the drawing space's viewport on every frame. It clears the full back buffer only when the space is boxed. The present parameters never request a depth stencil. Around this, the existing scene and clock tests should cover the wide space: the projection follows the drawing space, and the clock stays near the screen's lower-right corner.